The soundtrack's score and its tests hard-code each scene change as a literal number of seconds: 30, 50, 67, 87, 95, 100, 120 and 145. The scene table holds its own durations. If a scene's length in the table changes, the music's section starts and the test's change points silently drift out of step with the picture. The score should take its section boundaries from the same durations the scene table plays. It should do so at compile time, and without having to link the scene code into the soundtrack. That way the music and the show cannot disagree.

Today the scene table source holds the durations as literals in each SceneEntry row: 30, 20, 17, 20, 8, 5, 20, 25, and FLT_MAX for the last scene, which plays until the user moves on. kSceneCount is an extern const computed from std::size(SceneTable), and showTimeOfRow is an ordinary function that sums SceneTable[i].duration. None of that is usable in a constant expression, and all of it needs the scene objects linked in. So the score's section constants were written out by hand. They repeat the prefix sums 0, 30, 50, 67, 87, 95, 100, 120, 145, and the soundtrack test copies them again.

I move the durations into the header as an inline constexpr array and make kSceneCount a constexpr 9. showTimeOfRow becomes a constexpr function in the header that sums kSceneDurations instead of the table. The table rows then read kSceneDurations[0..8], so there is one source of numbers. A static_assert checks that std::size(SceneTable) equals kSceneCount, so adding a row without a duration fails to build. The cfloat include moves to the header for FLT_MAX.

The score's section starts become showTimeOfRow(0..8). The soundtrack test loops over rows 1 to kSceneCount-1 and tests each showTimeOfRow(row). Row 8's start is the sum of the first eight durations only, so FLT_MAX never enters a sum a caller actually uses. The exception is a caller passing row 9 or higher, which the i < kSceneCount bound caps at the full sum including FLT_MAX, as it does today. rowOfScene and sceneAtShowTime stay in the source file. It is worth checking that no other file defined or relied on the extern kSceneCount symbol. The score's constants should come out to the same values as before, which a test can pin.